Our flat and round buttons jump from one look to the next the moment they are hovered, pressed or let go of, and that feels abrupt next to the rest of the UI. The flat button should ease to its new look over 0.17 s on every hover, press and release. The round button should ease its fill and scale over 0.2 s when the pointer enters or leaves, but still show a press at once. The button tests also need updating: they read pixels right after a state change, and that read will no longer match once looks ease.

Today the button tests change a state and then read a pixel straight away. StatesDrawTheirFill enters, presses, releases and leaves, checking the fill with expectColor after each step but the release. The circle test NormalHoverPressed loops over steps and checks both the current fill and the painted pixel. Those checks assume a state change is drawn in full on the next paint. Once the buttons ease between looks, that is no longer true. A pixel read right after enter(&button) will probably land on an in-between colour, and the test will fail for the wrong reason.

So every immediate pixel check on a transitioning state becomes expectColorSoon. It polls with QTest::qWaitFor for up to 2000 ms until the pixel is near the expected colour. If it never gets there, it falls back to expectColor once, so the failure still says what was drawn. I pull the one-step-per-channel tolerance out into a shared near() function so that the wait and the final assertion use the same rule. I also change expectColor's message to print both colours as HexArgb, because the alpha matters and the old message only named the actual colour. Checks of currentFill and currentScale stay immediate, since those describe the state that is asked for, not what is on screen.

Pixel waits only show that the end state arrives. They do not show that the easing happens. For that I test the displayed look directly. In the flat button test I go through enter, setDown(true), setDown(false) and leave in turn. After each change I call repaint(), because the transition starts in paintEvent. Just after the change, displayedLook().fill must differ from the target while currentLook().fill already equals it. Then the displayed fill must reach the target exactly, and not sooner than 150 ms. That is a little under the 170 ms to allow for timer slack. Exact equality is fair here because the mixing returns the target colour unchanged once progress reaches 1, and progress counts as 1 whenever no transition is running. The test also pins kTransitionMilliseconds to 170.

The circle test follows the same pattern. Early in the hover, the fill is not yet the hovered colour and the scale is below 1.07. Later the fill matches exactly, no sooner than 180 ms, with the scale at 1.07. A press must show the pressed fill and a scale of 1.02 on the very next repaint, with no wait. After release and leave, the button eases back to the idle fill and a scale of 1.0. It also pins kHoverTransitionMilliseconds to 200.

Timing assertions against a real clock are the main risk. I only assert "not there yet" when under 100 ms has passed since the change. On a loaded machine the first paint might come late, and that check would then be flaky rather than meaningful. The lower bounds are kept below the nominal durations, and the upper bound is just the generous wait timeout.

I considered driving the animation's time by hand instead of waiting on the real clock. The transition is a private QVariantAnimation, though, and reaching into it would tie the tests to that detail. Watching the displayed look against a clock tests what a user actually sees. The file now needs QElapsedTimer, and functional and utility for the table of changes, which pairs std::function with the expected colour.